When the mail server offers no encryption and no CRAM-MD5, the user name and password go over the wire as plain text, and the user is never told. The run should warn about this in the status and the trace. The warning should come once, before the result of the login, whether the login succeeds or fails.

Today ReaderRun::openMailbox calls m_mailbox->login(&failure) inside the condition. On failure it returns at once with "login failed" or "connect failed", so there is nowhere to say how the password travelled. The mailbox session knows whether it fell back to a plain USER/LOGIN on a link without TLS. I expect it to report that through sentPasswordInClear(), whatever the outcome. So I keep the login result in a local, then check sentPasswordInClear(), then branch on the result. That puts the warning ahead of both the failure message and the later "Closing Email account".

The warning goes to logStatus. It goes to the trace only outside debugMode, matching how MessageLoop handles the too-large message. I take this to mean that in debug mode the status line already reaches the trace, so tracing it again would double it. That needs checking. The warning text must never contain the password.

Tests should cover POP3 and IMAP4, each with the right and the wrong password, against a server without TLS. In every case the warning should appear exactly once in the status and once more in the trace. It should come before the outcome text.